The struct for one stored cue record is called `Cueline`, and its header is `cueline.h`. The name is unclear. It reads like a line of text, not a fixed-size record in the cue file. The rest of the vocabulary around it already speaks of cue records: `ReadCueRecord`, `WriteCueRecord`, `ForEachCueRecord`, `CueRecordBytes`, `kCueRecordSize`. The struct should carry a name that matches, everywhere it is used, so the code reads consistently. Behaviour must not change.

The cue list model keeps its undo `Step` as before-and-after vectors of `Cueline`. Its public edits `storeCue`, `insertCue` and `insertCues` also take `Cueline`, and `storedRecords` returns them. So do the private helpers `apply`, `insertRecords` and `storeRecord`, and `readRecords` returns them. Every one of them is really handling a cue record, and the surrounding functions already say so. Only the struct's own name disagrees. I rename it to `CueRecord` and the header to `cue_record.h`. I also rename the codec helpers `EncodeCueline` and `DecodeCueline` to `EncodeCueRecord` and `DecodeCueRecord`. A type alias that keeps the old name would be less churn, but it would leave two names for one thing, and that mismatch is the problem in the first place.

This is a pure rename. The model header's declarations change, and so do the definitions in the model source. The other places to update are the forward declaration and the `CueFromRecord` signature in the cue header, its include in the conversion source, `CueEditor::saveCue`, and `MainWindow`'s backup functions. The test helpers `recordOf` and `decodedAt` change as well. The field names such as `CueFName`, `CueWords` and `SVL` keep their present form. I still need to grep for any remaining `Cueline` or `cueline.h` references, including build lists. No new test is needed. The existing ones must build and pass unchanged, and they pin down that the record bytes, encoding and undo behaviour stay the same.